The binary search walkthrough text in Italian needs cleaning up. Today the final verdict shouts "TROVATO" or "NON c'è" on top of a sentence that already says whether the key is in the vector. When only one position is left, the step text reads oddly as "si cerca tra 5 e 5". The exercise hints repeat the range and then also name the "medio", so they read redundantly. The sentences should be plain and non-repetitive, should say "only position N remains" when that is the case, and should speak of "the middle position".

StepSentence builds the line shown for each step of the binary search. Before the first probe it says where the search runs. After the last probe the verdict appends ": TROVATO" or ": NON c'è", which only repeats "è nel vettore, in posizione N" or "non è nel vettore". For a normal probe it says whether the value is larger or smaller than x, then gives the new range. It also covers the case low > high, where nothing is left. The case low == high falls through to "si cerca tra k e k", which reads oddly to a student. So I drop the shouted suffixes and add a branch that says only position low remains.

ExerciseSteps builds the hints for the guided exercise. Right now each hint after the first says "si cerca tra a e b; il medio tra a e b è m". That names the range twice, and the first hint does a substr trick just to capitalise "Il medio". I rewrite the middle phrase as "la posizione di mezzo tra a e b è m". When p.low == p.high it becomes "resta solo la posizione a" instead, which matches the new step sentence. The first hint is then this phrase alone, and later hints are the previous probe's reason, a colon, and the phrase, with no repeated range. The not-found hint now ends at "non resta nessuna posizione in cui cercare". The NotThere answer already says x is absent, so that clause no longer repeats it. The found case still pushes an empty step, as it does now.

In the tests, the verdict rows must drop the suffixes, for example "-5 non è nel vettore" and "7 è nel vettore, in posizione 1". It would be good to add a row that lands on a single remaining position. Those tests also move to new pseudocode row numbers and use "chiave" as the variable name. That comes from changes to the listing elsewhere, which I still need to check line up.